The display tests check several things that the end-to-end tests already see on the real screen, such as the full-screen saver drawing its glow. This duplication makes the suite slower and means every behaviour change has to be updated in two places. The display test file should keep only what end-to-end testing cannot observe. The preview case is the clear example: under Wine, OpenGL drawn into a child window never reaches the screen, so its frame can only be checked from inside. Every remaining test should explain why it exists.

The display test file has two scene tests at the moment. DrawsWithTheGlowTextureUntilClosed runs the full-screen saver and checks a number of things. It expects windowWidth to match SM_CXSCREEN and the first frameStep to return 1. It expects the bound texture to be 64 by 64, with 253 at the centre texel and 0 in the corner. After resize(300, 0) it expects the viewport to be 300 by 1 and windowHeight to be 1. Finally, it runs twenty frames, calls settings.requestClose(), and expects frameStep to reach 0 within 100 steps. PreviewDrawsTheGlowIntoItsChildWindow opens a 320 by 240 host, runs frames for about 2.5 seconds (capped at 200000 frames), and reads the back buffer to look for bluish pixels.

The full-screen test repeats what the end-to-end run already shows: the saver fills the screen, the glow appears, and a close request ends the run. I will delete that test rather than cut it down. The same pruning is happening elsewhere: the GLWindow checks on screen size and visibility, the message pump test, the config dialog tests and the window-proc tests are all being reduced to what cannot be seen from outside. Keeping a smaller texture-only assertion here would just leave half a duplicate behind. I am not sure the end-to-end suite covers the zero-height clamp in resize or the close-to-quit sequence in frameStep. Before relying on it, I need to check the end-to-end tests, or whatever native test covers resize, so these two edge cases are not lost without anyone noticing.

The preview test stays as it is, because it is exactly the case end-to-end cannot see: Wine does not show OpenGL drawn into a child window. The comment that explained this currently sits in the middle of the test, just after the frame loop and before the readback buffer is set up. I will move it above the test, so it states both why the full-screen glow is not tested here and why the preview frame is read back from its own context. The inline comment will shrink to the description of the pixel criterion, blue leading with little red.

Once the test is removed, I should check whether any include or helper in this file was only used by it. std::vector is still needed by the preview readback. The GetSystemMetrics call goes away, but the Windows headers are probably still needed for the host. The remaining test should keep pinning down the same things: frameStep returns 1 on every preview frame for the time-bounded loop, and the back buffer contains glow-coloured pixels.